Several source and test lines run past the project's line-length limit, so they wrap badly or fail the formatting check. Every line should fit within the limit, read cleanly, and behave exactly as it does today, with no change to tests or messages.

In this race test, the assertion that exactly one results row belongs to the "Vesper RS" car passes its predicate to std::count_if as an inline lambda. That makes the EXPECT_EQ call too long, so the expected value of 1 ends up alone on a continuation line, cut off from the streamed explanation that follows it. Re-wrapping the arguments would only spread the call over more lines. I would rather give the predicate a local name, third, because the test's own message talks about "the third car". Then the count, the expected 1 and the message fit on one readable statement.

The lambda captures nothing and compares row.car exactly as before, so the counted rows and the assertion do not change, though the failure text now shows third where it spelled out the lambda. The other files get the same treatment: long conditions, calls and string concatenations are wrapped or split so they fit, and one is shortened by dropping a std::string wrapper. None of these should alter what runs. Nothing new needs a test; the existing suites should pass untouched, and the formatter should report no overlong lines.